Several source files in the KX4 main-form code and its tests have drifted from the project's line-length and wrapping conventions. Some statements run past the column limit, some break at awkward points, and some trailing comments and continuation lines are misaligned. Bring these files back in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly as it is.

In the USB timer handler, the `complete` expression joining the `UsbStateStep` calls for the battery and two field boxes wraps after the first call, not where the formatter would fill the line. The `isTabVisible`/`setTabVisible` check for the CAN tab is a single line that is too long. In `SetLinkCaption`, the caption assignment also overflows. None of this changes what the code does. The order of `UsbStateStep` calls and the short-circuiting of `&&` stay the same, and so does the caption text. The cause is probably manual edits made without running the formatter. The alternative of refactoring these expressions, for example into helper variables, would change the structure for no gain and blur a formatting-only change.

The same kind of clean-up applies elsewhere. There is the charge-profile tab loop, the second-instance warning string and, in the settings test, comment alignment, a ternary continuation and a long `EXPECT_EQ`. No test needs changing for behaviour. The existing suite passing unchanged and a clean formatter check are what should pin this down.